When the merger pulls records from the study sources, each record ends up copied or swapped out of the prefetch block into a separate head slot that the merger keeps. The merger should be able to read each source's next record where it already lives, so this extra per-record handoff goes away in a hot loop.

Today Prefetch::next swaps current_[position_++] into the caller's Record. The Merger keeps its own vector of head Records plus a live_ flag per study. take() then swaps each head into marker.records. So every record passes through an extra Record before it reaches the marker. I want the Merger to hold pointers into the source's storage instead. I'll give RecordSource a virtual nextInPlace that returns a Record* or nullptr, and Prefetch will override it to return &current_[position_++]. next() can then be built on nextInPlace with one swap. The base class gets a default that reads into a private own_ record, so sources that don't override it still work.

The contract matters. The pointer is only valid until the next call, and the Merger swaps the marker's spent record into the source's slot. That slot must not be handed out again before the block goes back to the reader. Prefetch already recycles blocks only when position_ reaches current_.size(), so I think this holds, but I'll check it. The error_ rethrow and the end condition must keep the same behaviour. In the Merger, live_ goes away and nullptr now means the study has ended. Tests should cover merging across block boundaries, duplicates, and sources that end early.